Picking (`ray_pick`) and draw collection (`draw_collect`) each carry their own copy of the same depth-first walk over visible frames. That walk uses the scene's fixed stack, composes world matrices, and skips hidden subtrees. The two copies can drift apart. I want one shared walk that both use, so that what is drawn and what can be picked always follow the same visibility and transform rules.

Today `ray_pick` and `draw_collect` each push the root with `frame_world(r->parent)` onto `sc.stack`/`sc.stack_world`. Each pops a frame and skips it if it is not `visible`. Each composes `stack_world[top] * local_matrix(fr)`, does its own per-frame work, and pushes children through `first_child`/`next_sibling` while `top < kMaxFrames`. Only the middle part differs. I'll lift the loop into a template `walk_visible(sc, root, visit)` beside `local_matrix` in this header. The visitor gets the frame index, the record and the world matrix. A template with a lambda keeps it inline, avoids `std::function`, and lets each caller capture its own locals (`best_t`, `items`, `serial`). I keep the callback with no return value, because neither caller needs to prune subtrees or stop early.

The root check moves inside the walk, which returns at once if `frame_at(root)` is null. Two things need care. `ray_pick` still needs its `length(dir) == 0` early return. `draw_collect` must still return 0 before it bumps `render_serial`, so it keeps its own `frame_at` check. A test should confirm that hidden frames hide their subtrees for both picking and drawing, that the root's parent transform is applied, and that child order and world matrices match the old walk.